When the peer on a TCP client link reads slowly or stops reading, sending through the link is unreliable. A block can go out only in part, later blocks can overtake or split earlier ones, and memory can keep growing while the peer is stalled. I want three guarantees. Every block the link accepts reaches the peer whole and in the order sent. Once a bounded backlog is full, the link refuses further blocks rather than growing. After the backlog drains, sending works again. File transfers and other large streams depend on this.

For TCP, Send on the link manager probably hands each block straight to the socket and either ignores a short write or buffers without limit. Either way the caller gets no backpressure. With no event loop running, the kernel buffers fill and a write is taken only in part. A caller that keeps pushing 16 KiB blocks can then lose the tail of one block or watch memory grow without bound.

I want Send to write to the socket at once only when nothing is already waiting. Anything left over from a partial write, and every block sent after it, goes into a queue behind it, so order is kept. The queue has a bound. When a block would not fit, Send returns false and takes none of it. The alternatives are dropping silently or blocking the caller inside Send. Both are worse than a clean refusal the caller can retry, and blocking would stall the GUI thread.

The edge cases are the block that is split between the socket and the queue, and the refused block. The split block must finish before anything queued behind it goes out. The refused block must never reach the wire, not even partly. After the peer drains everything, the queue must be empty and a plain Send must work again, not stay in a refusing state.

The test connects a TCP client to a local QTcpServer and waits for IsReady. It then sends 16384-byte blocks, each filled with a letter that cycles 'A' + i % 26, without running the event loop, until Send refuses. It fails if no refusal comes within 4096 blocks (64 MiB), which is far past any socket buffer. Next it reads on the peer until at least accepted × 16384 bytes have arrived. It spins briefly and reads again to catch any excess that would mean a refused block leaked out. It checks every block slot for its own letter, and finally confirms that "again" is delivered.